The HTML colour inplace editor's HSL picker offers every RGB colour, but HTML colour work here wants only the 216 web-safe colours, where each channel is a multiple of 0x33. The picker should display and return only those colours, so what the user sees is exactly what they get.

Today `THslColorPicker::ColorAt` computes a colour from the hue/saturation square or the lightness bar, using `QColor::fromHsl(...).toRgb()`, and returns it unchanged. `mousePressEvent` then rebuilds `FSelected` from `FHue`, `FSaturation` and `FLightness`, not from what was under the cursor. The picker is generic, so rather than fork it for the HTML editor I want an opt-in mode, a `FWebSafe` member set through a public setter. In that mode each channel snaps to the nearest multiple of 51 using (part + 25) / 51 * 51, which maps 0 to 0 and 255 to 255.

The setter has to call `RebuildSquare()` and `update()` so the drawn square matches the snapped colours. That part needs a look, since I expect the square is rendered through `ColorAt`. `mousePressEvent` should emit the colour that was under the mouse, so the chosen colour agrees with the hovered one. `TfrmHtmlColorInplaceEdit` turns the mode on. A test should check that snapping leaves the values 0 through 255 on multiples of 51, and that a click and a hover report the same colour.